Today the session works out which window slot a form belongs to by comparing the form's window name with fixed strings such as "Form2", "Form3" and "Form4". Any name that does not match falls silently into the main window's slot, so a renamed window would be misrouted. I want each window to say outright which slot it is. Separately, building the summary without devices should fail loudly at once rather than later.

Right now slotOf calls a local helper, IdOf, which reads window().name and maps "Form2" to Concepts, "Form3" to Nisab and "Form4" to Summary. Everything else falls through to Main. The helper exists because a window's start-up runs in its constructor. An unload raised from there names a form that is not yet in its slot, so slotOf accepts a match either by pointer or by the slot being in the Loading state. The problem is the silent fallback. A typo or a renamed window lands in Main's slot, and nothing flags it. I'm moving WindowId next to WindowSpec and giving WindowSpec an id field. Then each spec (Form1, Form2, Form3 and the summary's layout window) states its id, and slotOf reads window().id directly. The old enum declaration in the other header goes away, and that header includes the one that now defines it.

The id defaults to Main, so a spec that forgets it still lands in Main. The gain is that the choice sits beside the caption where it is visible, not in a string table elsewhere, but every spec needs checking. In makeSummary I'm adding a check that throws std::logic_error when devices_ is null, since the summary prints, saves and copies on them. Tests should cover three things: an unload during a form's constructor finds the right Loading slot for each window, a form outside its slot returns null, and makeSummary throws without devices.